Importing a table from a spreadsheet builds every row of the used range as a full-width row before the import starts. A sheet with a handful of filled rows and one stray value far out to the right or bottom therefore costs memory and time as if the whole rectangle were filled. On a big enough sheet the import stalls or runs out of memory instead of giving a clear message. The import should cost what the filled rows cost, and a sheet too large to take should be refused by name. Error messages must still name the sheet row or record number the user sees. A failure while committing, which belongs to no single row, should not name a row at all.

Today TTableImport::Run asks the source for Rows(table). It walks every row, skips those where all mapped columns are empty or missing, and reads each mapped value by column index with a bounds check. For sheets, Rows fills a dense width-by-height matrix from the row below the header row to the last used row and column. A single value in a far-off cell therefore makes the import allocate the whole rectangle, even though only the mapped columns of a few rows matter. Row numbers in messages come from SheetTableSource::FirstRecordRow plus the loop index, which only works because the rows are dense and counted from the first record.

The fix is to let the source hand over just what the import uses: records that hold a value in at least one mapped field, each carrying only those fields' values and its own number as the user sees it. I'd add a Records(table, fields) call on TableSource. It gets a default body that other sources can inherit. The sheet source overrides it to walk only the cells the sheet holds. The import then reads values[pair] directly, with no bounds check or blank test, since the source already drops blank records and reads missing positions as empty. Patching Rows to be sparser wouldn't work, because Rows is defined as every row at full width, and that stays for other callers. FirstRecordRow goes away, because each record carries its number. The import only needs to know whether the source is a sheet, to choose between "Zeile %1" and "Datensatz %1".

In the catch block, the loop index r used to be formatted into the message regardless of where the failure happened. With records that carry their own number, reading records.Value()[r] when r has reached the end would be out of range. That happens after the loop, for example when the commit fails. So I check r < size and otherwise report just the exception text. r becomes qsizetype so it compares cleanly against the vector size. The per-field suffix keeps working off pair as before.

Beyond the import, sheetOf now returns an error for an unknown table or for a sheet that SheetData reports as TooLarge. Rows keeps its full-width contract. It refuses when width times height exceeds SheetData::kMaxCells, and it fills itself from the sheet's stored cells rather than cell by cell. The default Records for other sources probably builds on Rows and should number records by position from 1.

Tests should pin down a few things. A sheet with a few rows and one distant value imports without building the full range. Blank rows are still skipped. A failure names the correct sheet row, which means the sheet's row number counted from 1 and not the loop index after skipped rows. A failure on a given field adds that field's name. A commit failure yields the bare message. An oversized or unknown sheet is refused with the named error.